The two file readers handle a read interrupted by a signal in two separate, hand-written ways: the whole-file reader and the head reader each check for EINTR inside their own loops. This makes the retry rule easy to get wrong or to let drift apart when one loop is edited. I want both readers to retry interrupted reads through one shared rule, while keeping what callers see the same: bytes read, errors and short-file behaviour.

Today ReadWholeFile calls ::read and, when it fails with EINTR, loops back with continue. Any other failure saves errno, clears the buffer and returns Fail with SystemErrorText. ReadFileHead has its own copy of the same check, with the EINTR test, the error branch and the end-of-file break spread over three separate ifs. Both loops only need one thing from the retry: a read result that is never an EINTR failure. So I want a small static helper next to OpenRegularFile that repeats ::read while it returns a negative count with errno set to EINTR, and returns whatever it gets after that. I prefer this to fixing each loop in place, because the duplicated branches are exactly what drifts. A general retry wrapper in some other shared place would be more than this file needs.

With the helper in place, ReadWholeFile loses its EINTR branch and keeps its saved-errno error path. ReadFileHead folds its checks into a single n <= 0 branch: zero still breaks, so a file shorter than its stat size is still truncated to what was read, and a negative count still clears the bytes and fails. A test should interrupt a blocking read with a signal, for example on a pipe or FIFO, and check that both functions still return the full data. It should also check that a real read error still clears the output and reports the system message.